When a mail is imported, header lines whose field name matches a FidoNet kludge are kept with an "RFC-" prefix. Echomail's own control lines are not covered, though: a news "Path:" or a "SEEN-BY:" header, in any letter case, can come through and be read by tossers as the FidoNet PATH or SEEN-BY. A header line with a control byte before its colon, such as "INTL\x01..." or "TOPT\x1b:", is also accepted as a field, and once that byte is blanked it reads as a routing kludge. Both kinds of line should reach FidoNet harmless.

Right now iskludgefield checks a header field's name against kludgenames. That list has MSGID, INTL, TOPT, CHRS, Via and the gateway's own names, but it lacks the lines that belong to echomail. Some tossers take those lines with 0x01 and in any case, so a news "Path:" would be read as PATH. I'll add PATH, SEEN-BY, AREA, EID, DOMAIN and RESCANNED to the list and update the header comment to say that matching ignores case. The second problem is isfield. It only refuses a name that has a blank or a tab before the colon. A name like "INTL\x01" or "TOPT\x1b" therefore counts as a field and gets kept as a kludge. Once a later step turns the control byte into a blank, the line reads "INTL 1:2/3 1:2/4". I'd rather restrict the name to printable ASCII, refusing anything at or below space and anything from 0x7F up, than add more characters to the old blank check, because an allow-list cannot miss a byte.

In the fieldsnamedlikekludgesareprefixed test I'll extend the hostile mail with "Path:", "SEEN-BY:", the INTL line with 0x01 in its name and a TOPT line with ESC in its name. The test should check that the first two come out as "\x01RFC-Path: ..." and "\x01RFC-SEEN-BY: ...". It should also check that "INTL 1:2/3" and "TOPT" appear nowhere, and that the ordinary X-Other field is still kept.